Within a batch of font table changes, removing a font can leave it behind in the lookup of files by full name. Once that lookup exists, a file whose last reference is removed should drop out under every name it was listed by. Today that only works if the file still reads the same at removal time. If it has been overwritten with another font, deleted, or named with different letter case than when it went in, the stale listing stays. Later lookups in the same batch then find a file that is no longer installed. They should not.

The batch table keeps its entries, a map from the uppercased path to the entry's position, and, once MakeNameIndex has run, filesByFullName, which maps each full name to the paths that provide it. MakeNameIndex fills the index from cached facts when it can and otherwise from FullNamesOf on the file. AddInBatch does the same for a fresh entry when namesMade is set. When RemoveInBatch drops a count to zero, it calls FullNamesOf(canon) again and erases canon from each name's list.

That removal step has two faults. First, it reads the file again at removal time, and nothing ensures the file still holds the font it held when indexed. If it was replaced, the lookup returns different names, or none if the file is gone, and the old names keep pointing at the path. Second, it erases canon, the caller's spelling. The index holds e.path, and byPath matches on UpperAnsi, so a differently cased path finds the entry but fails to erase anything.

My fix is for each TableEntry to remember the names it was indexed under, in a fullNames vector. MakeNameIndex and the fresh-entry branch of AddInBatch assign it first and then index from it. RemoveInBatch then erases e.path under exactly those names, with no further file access. I could instead scan every list in filesByFullName for the path on removal. That would cost work proportional to the whole index, and it would still need a case-insensitive comparison. Storing the names keeps the index and its undo in step by construction, and it saves a file read per removal.

Edge cases. An entry removed before the index exists has an empty fullNames, and nothing was indexed for it, so nothing is erased. MakeNameIndex later skips entries whose count is zero. A file removed and re-added in the same batch gets a new entry at the end with its own freshly read names. The old zero-count entry keeps stale fullNames but is never consulted again. Because aggregate initialisation of TableEntry now has a third member, every brace construction should spell out the empty vector: ParseTable, BootEntries, AddFontResource and AddInBatch. I should still check for any other construction elsewhere. WriteTable probably only uses path and count, but that is worth confirming so the new field never reaches the file format.

A test should open a batch, add a font, and force the name index to be built. It should then overwrite the file with a font of a different full name, or delete it, and remove the path. The old name must no longer list the path. A second case should remove the path with different letter case than it was added with and expect the same result. A third should check that a font removed and re-added after the index was made is listed under its current names only once.